Several places in the codebase each carry their own copy of the same small routines: reading the first set locale variable from a list, and turning UTF-8 text into ICU strings. The copies drift and are easy to get subtly wrong. The collation locale lookup should rely on shared helpers while behaving exactly as it does today.

Right now `collationLocaleFromEnvironment` walks `LC_ALL`, `LC_COLLATE` and `LANG` with `std::getenv`, takes the first non-empty value, and cuts it at the first `.` or `@`. It maps `C` and `POSIX` to an empty string. The desktop-entry code repeats the same first-non-empty loop for message languages. This file also has a private `fromUtf8`, and the normalization and search code build `UnicodeString` from UTF-8 by hand. I am moving the environment lookup into `firstSetVariable` in `base/XdgEnvironment.h` and the conversion into `model/IcuText.h`. Then this file drops its local helper, along with the `<cstdlib>` and `<unicode/unistr.h>` includes.

I need to check that the behaviour really matches. `firstSetVariable` returns the first non-empty value or an empty string. An empty string passes through the `substr` call unchanged, because `find_first_of` gives `npos`, and it is not `C` or `POSIX`, so the result is still empty. A test should fix these cases: `zh_CN.UTF-8@variant` becomes `zh_CN`, `C` and `POSIX` give empty, an empty `LC_ALL` falls through to `LC_COLLATE`, and nothing set gives empty. I also still need to confirm that the remaining callers of `fromUtf8` in this file pick up the shared header.